Drawing code across the skin and forms layers creates GDI pens, brushes and fonts, selects them into device contexts and then puts back and deletes them by hand. If anything throws or returns early in between, the context keeps a foreign object selected and the object leaks. We want selection and ownership to be undone automatically however a scope ends, and a test that proves it.

Today routines such as FillPolygon, the size-grip painter, DrawRotatedText, TLabel::AdjustBounds and DrawImage each pair SelectObject with a later SelectObject(old), some also with DeleteObject. Nothing runs those calls if the drawing in between throws. A few places, like TGraphicsObject::Changed and TIcon::LoadFromBytes, already hand-roll one-off destructor structs for this. I want one small set of guards: an owning wrapper for a GDI object, helpers such as SolidPen and SolidBrush that return it, and a selection guard that restores whatever was in the context. TSavedDC moves alongside them into the skin layer. A generic scope-exit helper covers the icon case. SaveDC/RestoreDC would also work, but it is heavier and restores more state than these spots need.

Declaration order matters. The owned object has to be declared before its selection guard, so the guard is destroyed first and the object leaves the context before it is deleted. Deleting an object while it is still selected is the bug to avoid. A null handle passed to the selection guard has to be harmless and leave the current pen alone.

The test should check three things. Inside the scope, the pen is current. After an exception leaves the scope early, the original pen is back and GetObjectType on the made handle returns 0. Selecting nullptr changes nothing, either inside its scope or after it ends.